Two screens each draw a small status dot that turns lime while a session runs. The settings window's dot and the panel header's dot are separate local copies, and they already look different. The panel's dot draws a proper glow and a hairline rim. The settings dot draws a flat half-alpha halo and no rim. The indicator should look and behave the same wherever it appears. Fixing or restyling it should also mean changing one thing, not hunting for copies.

Right now this file defines its own StatusDot. It is a 15×15 widget with a 7×7 disc at (4,4). When active, it paints a halo: the disc grown by 3 on each side, filled with Theme::glow at half its alpha. It then fills the disc with accent or idleStatus. The panel has another StatusDot with the same name and size. That one builds a QPainterPath, paints the glow with Glow::paint at radius 4, fills the path, and strokes a 0.5 hairline rim. Both are file-local, so they don't clash, but they drift apart. The panel also keeps m_statusDot as a plain QWidget* and static_casts it on every sync.

I'll move the panel's version into a shared component under app/ui/components, since it is the more refined one. Then I'll delete both local classes and include the shared header in this file and in the panel. The panel header can then forward-declare StatusDot and type m_statusDot properly, which removes the cast.

The visible result is that the settings dot picks up the Glow-based halo and the hairline rim, so its look changes on purpose. I should check that anything this file still uses from QPainter or Theme keeps its includes once the class is gone. The constructor takes a parent pointer and setActive only repaints when the state flips, so callers here stay the same. A test, or at least a render check, should confirm the shared widget stays 15×15 and only repaints when the state actually changes.